A unified diff needs to know, for each input, whether its last line ended with a line end (CR LF, CR or LF) and how many lines a zero byte cut short. Today that is lost during reading, so the output cannot mark a missing final newline or report truncated lines.

The line reader already sees everything that matters. FCut holds the offset of a line's first zero byte, or -1 while it has none. FSkipLF notes a CR that ended a line, and FAtEnd stops reading at byte 26, a failure or a stop. But it keeps none of this once a line is finished and handed on, and the string list only gets terminated text. Rescanning the raw bytes afterwards would repeat the reader's own rules. So I am keeping two facts in the reader as each line finishes: a count of lines a zero byte cut, and whether the last line had a line end. These are exposed through read-only accessors. FLastEnded starts true, so text with no lines counts as ended. A line ended by byte 26 or by the end of the text counts as not ended.

The store then adds up the cut lines across loads. It takes the last-ended flag only when it holds lines, so a load that stores nothing into an empty store leaves it unchanged. The existing random-bytes test should check both values against the input cut at byte 26. The flag should be true when there are no lines or when the read text ends in CR or LF. The count should equal the number of raw lines that contain a zero.